The C++ helper that hooks callbacks into os.register_at_fork has the same name as that Python API and as the local variable it holds inside its body. This makes the code confusing to read and search. It should get a distinct name, with behaviour unchanged.

The helper takes the os module, a `when` keyword and a `PyMethodDef`. It looks up the `register_at_fork` attribute and keeps it in a local `Ref` that is also called `register_at_fork`, the same as the function itself. The code is legal, because the local simply shadows the function inside the body. But a reader, or a search for `register_at_fork`, cannot easily tell our wrapper from the Python function or from that local. In `install_thread_state_gate`, the two calls that register the reopen hook under "after_in_parent" and the close hook under "before" read as if they called the os API directly. I rename the helper to `register_fork_hook`, which says what it does. I leave the local alone, since it really is the os attribute.

This is only a rename. The order of the two calls stays the same, as does the short-circuit on failure, which the comment there depends on. Any other callers of the helper still need checking so they use the new name. No new test is needed. A clean build and the existing fork tests should show that behaviour has not changed.